The first time a peg picture is needed, it is read as a PNG file. That pulls in image format plugin probing and decoding on the pointer path. Peg pictures should be ready to draw the way the application icons already are, so the first pointer change does not stall.

Right now `peg()` builds a resource path to a PNG for colours 2 through 9, checks `QPixmapCache`, and on a miss calls `QPixmap::load`. That load goes through the image reader, which probes the installed format plugins and then decodes the PNG. The cache only helps after the first use of each colour. `applicationIcon()` already avoids this by reading raw `.argb` resources through `stored()` and wrapping the result with `QPixmap::fromImage`. I'll do the same for pegs: point the path at `:/assets/pegs/%1.argb` and build the pixmap from `stored(path)`. The cache lookup stays, so the conversion still happens only once per colour. Out-of-range colours still return an empty pixmap. I'm also tightening the comment wording in both functions.

Other work follows from this. The peg `.argb` files have to be generated and listed in the resource file in place of the PNGs. I still need to check how `stored()` behaves on a missing resource; it probably gives a null image, which would give a null pixmap. A test should confirm that each colour from 2 to 9 returns a non-null pixmap with the expected size, and that 1 and 10 return null ones.